The interface setup caps Qt's global thread pool at one thread so that raster painting of large fills runs serially. That cap reaches everything in the program that uses the global pool, not just painting. Setup should leave the pool at Qt's default and still set the style and language.

richteOberflaecheEin installs Rahmenstil, calls QThreadPool::globalInstance()->setMaxThreadCount(1), then calls setzeQtSprache(false). Its comment says raster painting splits fills of more than about a hundred rows across the pool, and that for the tool's small fills the thread wake-ups cost more than the work. The pixels are the same either way, so the cap only rests on a timing assumption. It is a program-wide setting made for one local reason, and any other user of the global pool is probably throttled too. It belongs with the other latency tweaks I am dropping, such as the raw serial writes and the quiet-moment repaint.

I considered keeping a higher cap or giving painting a pool of its own. Qt's painting takes the global pool, so I cannot aim at it alone. I remove the call and the QThreadPool include, after checking that nothing else in the file uses it. A test should check that after setup the global pool's maximum thread count is Qt's default, and that the style and language are still applied.